When a power-supply model's description fails to load, the model list still shows the failed model's name. The description, choices and commands in force stay those of the model loaded before. The list should name the model actually in force, or none with Start disabled, so a run never looks aimed at the wrong supply.

Today PPSpopup_Change reports a missing or unreadable .dep file and returns. The description, the choices and PPSLast stay those of the earlier model, but the popup keeps the newly picked name. I plan to remember the name of the model that last loaded and, on failure, select it again by name rather than by row. A rebuild of the list can move rows, and the old row may now hold the very model that failed. The reselection has to be silent. A normal selection raises Change, reloads the model and empties the chosen output. If no model is in force, or its name is no longer in the list, nothing is shown and Start must be disabled, because every Start rule needs a model shown.

In this test file, two checks choose model "X" and expect the popup to read "X" even when the load fails. They need to expect "Bench", the model loaded before, whenever the load produces a message or the read fails. Other tests should cover the missing file, a folder in place of the file and a file too large to read. Within those, they should cover the cases with and without a model loaded before, and a rebuild that moves rows. Where something is shown, they should check the name shown and the commands a run sends. Where nothing is shown, they should check that Start is disabled.